At fractional device ratios the high-DPI test for the previews no longer fits how the preview panel is drawn. The panel now keeps its bevel lines whole, each as wide as the ratio rounded. Where the preview control's edge falls on the inner bevel, those lines cover the outer pixels of the picture. The test still expects the full picture rectangle and so reports bevel pixels as wrong. It should check only the part of the picture shown inside the bevels, and make sure that only a little of the picture is lost.

The previews check in HighDpiTest takes a shot of the window. It compares every pixel from `at` to `at` plus the preview's size against the expected preview. It also checks one pixel left of the picture, at row `at.y()`, against the background. That was fine while the control's edge never reached the panel's bevels. At a fractional ratio the control's raster edge can land on the inner bevel, and the bevels are painted whole over it. The outer rows and columns of the picture are then bevel colours, so an exact comparison fails.

I could loosen the comparison with a fixed margin. But that would hide real faults at ratio 1 and would not follow the ratio. Instead I compute the panel's inside the way it is rasterised. I take the panel's raster corner and its far edge, rounding the logical position plus size times `Ratio`. Then I step in by `BevelWidth()` times the rounded ratio, with `std::max(1, ...)` so small ratios still count one pixel per line. I translate this into control coordinates and intersect it with the preview rectangle. Only that shown part is compared, with the offset into the preview passed so pixels line up. To keep this from turning into "anything goes", I expect the preview's height to lose at most 2 pixels. I also move the background probe down two rows, which probably keeps it off a top bevel line. The include for the bevel panel header has to be added so the cast and `BevelWidth()` work.

A companion check elsewhere should make sure the preview panel's bevels really are whole on every side. Together these two checks pin down both sides: the bevels win at the edge, and the picture is correct everywhere else.